When the pupil comes back from the exercise window, the start window opens in the same place. For a short while it ignores close requests, so that the second click of a double-click on the old window's close box does not end the run. That guard lasts only the desktop's double-click interval. A held Alt+F4, whose key repeats start after about half a second or more, gets past it. So does a burst of repeated closes, and either one ends the run and loses the pupil's tallies. Closes that come from a held key, however many, should be ignored as well. A deliberate close made afterwards must still end the run.

Right now Form2::cameBack starts the single-shot m_justBack timer with the style hints' mouseDoubleClickInterval. Form2::closeBox passes the close on to Form::closeBox only when that timer is not active. This handles two quick clicks. A held key fails in two ways. First, the delay before the first repeat can be longer than the double-click interval, so the first repeat arrives after the guard has run out. Second, even when the first repeat falls inside the guard, the repeats go on for as long as the key is held, and the guard never extends. Any repeat after the timer fires closes the window and ends the run.

I plan two changes. In cameBack the guard gets a floor: the larger of the double-click interval and a new constant, kHeldKeyRepeatsWithinMs. I set it to 1100 ms, which covers X's default of 660 ms, GNOME's 500 ms and Windows' slowest setting of 1 s. In closeBox, each close that the guard ignores restarts the timer, so a stream of repeats keeps the guard on until the key is let go and the timer runs out. I considered only raising the interval, but that does not stop a long hold. I also considered filtering on the key event's repeat flag, but the window system does not always mark repeats. The sibling keyboard test now covers both marked and unmarked repeats for that reason.

There are edge cases to check. If the desktop's double-click interval is above the floor, say 2000 ms, that value must still win. Restarting with a bare start() reuses the interval that cameBack last set, so the length stays the same across ignored closes. The comments on cameBack and justBackTimer need rewording to say that the guard restarts, and the header needs the constant.

The test becomes data-driven over the double-click interval and the expected guard length. With 321 ms it expects the held-key floor for both ways of coming back. With a slow 2000 ms double-click it expects 2000. It fires fifty closes to stand for a held Alt+F4. It then checks that the run has not ended, that the start window is still shown with its timer running, and that the guard timer is still active with its interval unchanged. After the guard's tick, one more close must end the run.